Looking up a single variable by key in a large project is slower than it needs to be. Keys compare equal after Unicode composition, so "KEY" and a key that starts with the Kelvin sign count as the same key. Because of this, the store cannot search for the exact text. It has to read every key in the project to answer one get. We want a get in a project of around 100k variables to find its key directly, with no change to which keys count as equal. The design target is under 0.3 ms.

Today keys are matched through comparableKey and sameKey. An ASCII key, or bytes that are not valid UTF-8, is compared as it stands, and anything else is NFC-normalised first. That is correct, but it means an exact-text lookup on the (project, key) index could miss a stored key that is spelled differently yet equal. So a get falls back to scanning every key in the project. I want a way to list every spelling that compares equal to a given key, so the store can ask the index for each of them.

For an ASCII key the set is small and closed. The only non-ASCII code points whose canonical decomposition is a single ASCII character are U+212A (K), U+037E (;) and U+1FEF (`). Each occurrence of those three characters doubles the number of spellings, so I stop after six of them. Six gives 64 spellings, and a seventh would give 128. Past that point spellingsOfKey returns none, and the caller reads the keys as it does today. Bytes that are not UTF-8 are never normalised, so their only spelling is themselves. Any other UTF-8 key, such as "CAFé" with precomposed é, has too many equivalent spellings once combining sequences are counted. That case also returns none, rather than trying to enumerate them.

An alternative is to store a normalised key column and index that. It would need a schema change and a migration of existing rows, whereas enumerating spellings works against the raw key with a plain (project, key) index. The Variable schema therefore gains that index. Variable::create is also worth tightening while I am here, because imports build very many records at once.

The tests should pin down the exact spelling lists for plain ASCII, for K, for combinations of K and ;, for backtick, and for non-UTF-8 bytes. They should check that every returned spelling has the same comparableKey as the key itself. They should confirm the none results for a non-ASCII key and for seven Ks, and a count of 64 for six Ks. The most important test is exhaustive. For every code point from U+0080 to U+10FFFF, skipping surrogates, whose NFC form is ASCII, it should assert that the NFC form is exactly one character and that the code point's own spelling appears among the spellings of that character. That fails loudly if my table of three characters is ever incomplete.